Loading a category with many units is slow today: every unit's name and factor is read up front, even though the lists show only a page at a time. The goal is to load a category without paying for rows nobody looks at. Typed names, restoring the last unit pair, and mixed lists must keep working as they do now.

Today LoadUnits passes every UnitRow from SelectUnitList through OwnLists->Arrange into the engine. So names and factors for the whole category are read before anything is shown, and UnitNames->Find looks up a restored pair's names in that full list. I want to load only the ids (in SelectUnitList's order, from the same index) and then read rows lazily in batches of at most a few dozen. I'll add SelectUnitIds, SelectUnitRows and SelectUnitsNamed to this header. SelectUnitRows may return rows in any order and skips missing ids, so the caller has to match rows by id. It also sets ScaleRead from whether the exact-factor table exists, so ReadUnitScale still applies.

Finding a unit by name must no longer depend on rows already being read, so SelectUnitsNamed asks the database instead. It compares ASCII case-insensitively through SQLite's nocase and prefers the name index when one exists. The caller then applies a full case-insensitive check and takes the lowest position. Arrange and LoadMixedTargets need to take ids or a UnitList. Tests should pin down the id order, a missing id being dropped, and a case-differing name still resolving.